Saving to a format whose files each hold only one kind of data, such as a shapefile, does not carry everything across today. A GPX with waypoints, a track and a route comes out as a single set of files, and the track and route do not reach it. I want every kind to survive. Waypoints should keep the chosen name. Tracks and routes should go beside them in files named with a "-tracks" or "-routes" suffix, each with its companion files. Opening such a file should read back the kind its name says, so a conversion to and from the format keeps all the data.

Today `ConversionArguments` takes one output: a path, a format choice, a datum and a grid. It builds one engine command. That command starts with "-p" and an empty value, then "-w", "-t", "-r", then an "-i"/"-f" pair for each input, then the "-x" filter chain, and ends with one "-o"/"-F" pair. Every carried kind goes to that single file. That is fine for GPX or KML. A shapefile, though, holds points or lines, and the kind flags only appear once, before the inputs. So neither the writer nor the reader can be pointed at a single kind per file, and what comes out is one set of files for one kind.

The fix I want stays inside one engine run. `ConversionArguments` will take a list of outputs, each with an optional kind. An output that has a kind gets that kind's flag just before its "-o". One run keeps "-x validate,checkempty,debug" and the input reading shared, so I don't have to launch the engine once per kind and merge the verdicts. Reading is the mirror case. An input also gets a kind, taken from its file name. The three kind flags still come before the inputs, but reordered so the input's own kind comes last. An input with no kind named reads as waypoints, so the plain command becomes "-t", "-r", "-w". A file named "w-tracks.kml" gives "-w", "-r", "-t". My working assumption is that the last of these flags decides what a one-kind reader produces; I should confirm that against the engine before relying on it.

Two small helpers make the naming rule one shared thing. The first reads the kind from a name's stem suffix: "walk-routes.shp" is routes, and plain "walk.shp" is waypoints. The second builds a companion path by putting the suffix before the extension. Waypoints probably keep the target's name unchanged, which fits the host test expecting "walk.shp" for points. The host will decide whether to split at all. It splits only when at least two kinds can be both read and written, and only when the format is known to hold one kind per file. Otherwise it plans a single output with no kind. That way GPX, KML and the other ordinary formats keep their single file and carry no per-output kind flag.

Edge cases deserve care. A stem with several dots has to put the suffix before the last extension only, so "walk.b.shp" becomes "walk.b-tracks.shp". Odd names like "a,b.gpx", "-a.loc" and the hidden "/out/.t.kml" must still pass through untouched. Datum and grid have to follow each output's format, and the existing checks on the third-from-last argument stay meaningful because "-o"'s value still sits there.

Other code has to change along with this. The host needs to plan outputs, run the conversion with all of them, and then judge and move every pending file into place, not just one. It also needs to know which formats hold one kind per file, which a new header provides and caches. Every existing call site of `ConversionArguments` moves to the braced list form with an empty kind. The host test that expected only "walk.shx" and "walk.dbf" beside the shapefile gets replaced by a round-trip test.

The argument test should pin down several things. It should check the new flag order for plain inputs and that a named input's kind flag comes last. For two kinded outputs it should check one "-w" then "-o fmtf -F /o.a", and one "-r" then "-o fmtf -F /o.b". It should also cover the name-to-kind and companion-path rules. The host test should write walk.shp, walk-tracks.shp and walk-routes.shp with their companions, leave no ".tolk-" leftovers, and read each file back to the coordinates of the kind it was named for.